The door-setup reply readers (key sensitivity, open password, sensor delay, password lock, anti-passback) always return success. A field that is not hex silently reads as 0. A caller then takes a garbled reply for a real setting of 0 and compares it against the controller's. A garbled field should give the usual unusable-answer code 4.

Today each door-setup reader fills its outputs through HexFieldOrZero, which returns the parsed value or 0, and then returns 0 no matter what. A reply like "ZZ80" therefore yields Enabled 0, Sensitivity 128 and success. Callers such as MjGetKeySensitivity pass that on as a valid answer. The other command readers already return 4 for unreadable fields, so the door-setup group should match them. I'll keep the field still written as 0 when it fails, so outputs stay defined. I'll have HexFieldOrZero report whether the parse worked and combine the results with a non-short-circuit &. That way the second field is still parsed and written even when the first one fails, which keeps b at 128 in the "ZZ80" case.

The header comment, the unit test for these readers, and the round-trip test through the simulator all need their expectations moved from 0 to 4. The fuzz harness currently demands a return of exactly 0. It should accept 0 or 4 and also check that every output is non-negative. Tests should pin down two things: a bad first field returns 4 with a = 0 and b = 128, and an empty sensor-delay reply returns 4 with 0.